Several places in the code base each define their own local table of lower-case hexadecimal digits. Examples are the function that makes text printable for a terminal, the hex appender, temporary file naming and the SHA-256 hex output. These copies could drift apart. The digits should be defined once, in the shared ASCII helpers, and every place should use that single definition. Output must not change.

In `printable`, a function-local `static constexpr char kHex[] = "0123456789abcdef"` is used for two cases. The first is the `\u00` escape of C1 controls, taking the high and low nibble of the second byte. The second is the `\x` escape of bytes below 0x20 and of 0x7f. The same literal is repeated in `append_hex`, in `temporary_name` and in `sha256_hex`. The base ASCII header already holds case folding and `hex_digit` for parsing. The matching table for output belongs beside them, as an `inline constexpr` array, so that including the header gives everyone one definition without ODR trouble.

I could keep a local alias in each function, but that leaves the duplication in spirit. Instead I include the ASCII header here and index the shared table directly. The indices stay the same (`>> 4` and `& 15`) and are always 0–15, so the output stays the same, including lower-case letters. The other users change the same way. A test should pin a C1 byte pair to its `\u00` form, such as `\u009b`, and a control byte such as 0x7f to `\x7f`, both with lower-case hex digits.